When the program starts, it begins the working recording afresh and writes the new mode's header over whatever an earlier run left there. That run may have ended in a crash, a power cut or a quit without saving, and its readings are lost for good. Before the file is restarted, those records should be kept somewhere beside it, a bounded number of such copies should be retained, and the user should be told where they went.

Right now MonitorSession::Begin applies the first time mode, and that ends in RestartRecording, which calls m_recording.Restart directly. RecordPoint does the same when m_headerPending is set. Nothing looks at what the file already holds. My plan is to route both paths through one helper that first asks Recording to copy the old file into a Recovered folder next to the working file, and only then restarts it. The number of copies kept is capped by a class constant. A session flag marks that the earlier contents have not yet been kept. Begin sets it, and the helper clears it once the copy has succeeded. If the copy fails, the helper returns a failure instead of restarting, so nothing overwrites records that are not safe elsewhere. The existing header-pending machinery then retries later.

When a copy with records is made, a "recovered" notice names the file, and Start clears that notice. Tests should cover four starting cases: no file, a header alone with no copy and no notice, a file with records, and a record cut short mid-line, which must be copied byte for byte.